Many source lines across the project run past the column width we now want, so the code no longer matches the house style. Long call chains, such as weak-bound callbacks handed to timers and data-source requests and the predicates in `std::any_of` checks, are the worst offenders. Every file should be reflowed to fit the narrower width, with behaviour unchanged, so that a formatting check passes cleanly and reviews stop getting noisy with unrelated wrapping.

In this file, three places are too wide for the narrower column limit. In `start()`, the `scheduleTimer` call passes a `bindWeak(shared_from_this(), ...)` lambda that calls `validateTileCache()`. In `requestSeriesList()`, the callback handed to `requestSeriesListFromServer` forwards to `storeConfiguration`. In `pruneTileFiles`, the `listed` flag pairs a null check on `layer` with a `std::any_of` over `availableSeries()` that compares `seriesDate()` to `listedDate`. Each was wrapped for the old width and overflows the new one. I'd rather run the project formatter over the whole tree than wrap these by hand. Hand wrapping drifts from what the tool produces, and the next run would just churn the same lines again. The same pattern shows up in other files, such as `fetchTile`, the listener registration, `TestConsoleViewController`, `ViewController::view`, and some long function signatures, so they all get reformatted together.

The key constraint is that nothing changes semantically. The lambdas keep the same captures and parameters, `bindWeak` still gets the same shared pointer, and the `listed` expression keeps its short-circuit `layer &&` guard and the same comparison. Only whitespace and line breaks move. To verify, the build should compile the same, the existing cache and location tests should still pass, and a formatter dry run over the tree should report no further differences.